The deepest-first folder walk lists every entry of each folder, and on POSIX it calls stat on every file, only to learn whether the folder holds anything besides subfolders. On folders with many files this is wasted work. The walk should ask only for subfolders and still learn whether other entries exist.

OpenFrame calls ListFolder and gets full DirEntry data for every entry. The walk then marks the frame as holding something whenever an entry is not entered, which covers files as well as folders it leaves alone. On POSIX each entry costs an fstatat call, even though readdir's d_type often already says that it is a plain file. I want a FileSystem call that returns only the folders and sets a flag when anything else is present. On POSIX, entries whose d_type is not DT_DIR, DT_LNK or DT_UNKNOWN only set the flag and are never stat'ed. Links and unknown types still need a stat, because a link may point to a folder. To keep this in one place I am moving the listing loop into a shared List helper. Win32 can filter what ListFolder returns, and the fault injector forwards the call.

Broken links stay silent, the same as in ListFolder. The test checks that a folder with only subfolders reports no others. Once a file is added, the flag must be set while the folder count stays the same, and a missing folder must fail.